The horizontal averaging pass reads every pixel of a run as four bytes, one pixel at a time. That is slow on long runs when a picture is reduced a lot. The pass should read the whole pixels inside a run with vector loads instead. Results must stay exactly as they are on every target, and no read may go past the memory the caller guarantees readable.

Today the comment on the averaging kernels promises one read pattern for most runs: each pixel is read as four bytes, so only the byte after the row's last pixel has to be readable. Runs of at most five pixels may instead be read as sixteen bytes, up to `readable` bytes from src. For long runs, which can be up to 257 pixels wide, loading four bytes per pixel wastes most of the vector width. I want to keep the four-byte reads for a run's partial first and last pixels and load the whole pixels in between as vectors. Those vector loads stay inside the run's own pixels. The exception is a short run that lies within one vector of the row's start, where reading on as far as `readable` bytes is fine. The comment has to state that new contract exactly, so callers know what must be readable.

The tests need to cover run lengths around one load on each instruction set (5, 10 and 21 pixels) and twice those lengths, up to 257. They should include ratios on either side of the five-pixel switch and a whole ratio, where every run ends on a pixel edge. Rows of 37 and 38 destination pixels leave a partial vector at the end. Rows too short for any vector matter too. A guarded page placed right after the last row should turn any over-read into a fault.